The single-layer 3x3 benchmark only times the direct fp16 convolution kernel. There is now a Winograd path for the same layers, and nothing tells us whether it actually beats the direct kernel on this machine, or by how much, for each layer shape we care about. I want that layer benchmark to measure both forms of each 3x3 layer under the same machine conditions. It should report each one's rate on a comparable scale and also their ratio. The shape list should also include the wide-channel, small-spatial tile layers, since those are where Winograd is most likely to pay off.

Today BM_Conv3x3Layer builds one ConvF16Layer from synthetic weights and calls convF16Rows over all H rows on each iteration. It reports a single GFLOPs counter as a kIsRate over the benchmark's own timer, next to peakGflopsPerCore. So it can tell me how close the direct kernel gets to FMA peak, but it says nothing about the Winograd kernel on the same shapes. Running the Winograd version as a separate benchmark would put the two sides at different moments under different machine load, and small gaps would be noise.

I'll follow the pattern the file's header already describes for the ONNX Runtime comparison: both sides run alternately inside one benchmark loop. On each iteration I take steady_clock stamps around convF16Rows, then around winogradRows, and add up the seconds separately. That means I can no longer rely on the framework's kIsRate, because the framework's own time now covers both calls. Instead I compute the rates by hand from the accumulated seconds: direct_GFLOPs, winograd_equiv_GFLOPs, and direct_over_winograd as the ratio of times. For Winograd I deliberately count the direct FLOPs, 2·W·H·cin·cout·9 per iteration. That makes the figure an equivalent rate that compares directly against the direct one and against peak, and it can legitimately exceed peak. I'll say this in the header comment so nobody reads a number above peak as a bug.

Setup for the Winograd side needs the transformed weights. I allocate winogradWeightFloats(cin, cout) floats, fill them with winogradWeights from the same w, and build a second ConvF16Layer, LW, with the same bias and activation flag. It also needs its own stage buffer sized by winogradStageFloats(W, cin, cout); the direct stage buffer is probably not large enough for it. Both sides write into the same outp, which is fine because outputs are not checked here. The input is read-only for both.

On shapes: the existing cases stay. I add 208→256 channels at 8×32 and 32×8 to cover the tile layers in both orientations, because row width and row count probably stress the Winograd tiling differently. Odd or small spatial sizes such as 8 are where tile edges matter, so those cases also exercise boundary handling. If winogradRows required W or H to be multiples of the tile size, this is where it would show up, and that needs a look. The existing listed shapes with even sizes should work either way.

This is a benchmark, not a correctness test. A proper test elsewhere should check that winogradRows matches convF16Rows within fp16 tolerance on these same shapes, including the tile0/tile3 ones. It should also check that the winogradWeightFloats and winogradStageFloats sizes are sufficient, with no out-of-bounds writes on non-multiple-of-tile dimensions.